When the test runner is built with sanitizers, it reports no memory leaks. It ends with a hard exit, so LeakSanitizer's usual check at exit never runs. Sanitized test runs should report leaks and fail on them. Otherwise leaks slip through unnoticed.

The test main forces an offscreen Qt platform when none is set and runs the tests. Then, like the program itself, it flushes stdio and calls std::_Exit(result). That way decodes that windows of the last tests left running are not waited on and Qt is not torn down under them. But _Exit skips atexit handlers, and LeakSanitizer does its leak check from one of those. So in a sanitized build the check never happens and leaks pass silently. I shouldn't go back to a normal return or exit, because that brings back the teardown problem the comment describes.

Instead, under LUMARIN_SANITIZED, I include the lsan interface. Right before _Exit I call __lsan_do_recoverable_leak_check(), which runs the check on demand and prints its report. If it returns nonzero I _Exit(1), so leaks fail the run even when the tests themselves passed. The macro probably has to be defined by the build for sanitized configurations, and that still needs checking. Decodes that are still running may hold allocations that get flagged, so a sanitized run should be watched for false reports. A useful test is a build with a deliberate leak that exits nonzero.